The sequential kernels that run each shot of a noisy circuit on its own thread still consume a separate trajectory-program step type. That type duplicates the program's own instructions with its own qubit count, fixed qubit array and precomputed monomial data. The rest of the simulator now hands shots their steps as ordinary program instructions, so these kernels should run directly on those instructions. Nothing they produce should change: a shot's results should still depend only on its engine, and the fast path for permutation-like two- and three-qubit gates should be kept.

Today `run_trajectory` takes a `TrajectoryProgram` and walks its `TrajectoryStep`s. Each step carries `n_qubits`, a qubit array, and a `monomial` flag with a `source` table. The gate case picks a kernel from those. If the gate is monomial with two or three qubits, it uses `apply_monomial<4>` or `apply_monomial<8>`. One-qubit gates go to `apply_one`, and everything else goes to `apply_many`. `hold` and `most_qubits_held` loop over `step.n_qubits` to bring qubits into the compact state and to size it. The full-state kernels and the channel code are moving to `Instruction`, whose qubits are a vector. This file has to follow, or the shot-side path ends up holding the only copy of the old step type.

The hard part is the monomial data. An `Instruction` has an op, qubits, a matrix, clbit, skip and channel information, but no notion of whether its matrix has exactly one nonzero per row. I don't want to add that field to `Instruction`: it is a property only this engine cares about, and the instruction type serves other code. Computing it inside `run_trajectory` would repeat the scan for every shot. Instead, I'll derive it once per step list into a parallel vector indexed by step. The full-state engine already does the same with its `GateKernel` vector. `run_trajectory` then takes the steps plus that vector. For each gate, the derivation marks the step monomial, scans each row of the `2^k` matrix, and counts entries that differ from `Amplitude{}`. It records the column of the nonzero as an 8-bit source and clears the flag as soon as a row has other than one nonzero. Non-gate entries stay default-constructed.

There are edge cases to handle. The comparison is exact, so matrices with tiny rounding residue fall back to the general kernel. That is correct, only slower. The source array has to hold `dim` entries for any gate the scan visits, including gates wider than three qubits, which the scan still walks even though only two- and three-qubit monomials reach `apply_monomial`. I need to check that the form's array is large enough, or cap the scan by qubit count. Likewise, `slots` is a five-element array filled for every qubit of the step, so the program probably still has to keep gates and channels within five qubits. That limit needs a look wherever shots are built.

`Instruction::Op` has more enumerators than the old step op: `probe`, `fence` and `block_edge`. They never appear among a shot's steps, but both switches must name them so the compiler's exhaustiveness warnings stay useful. They do nothing. In `most_qubits_held` they join `readout` as steps that change nothing, and in `run_trajectory` they simply break. The condition bookkeeping (`conditioned_until` from `skip`) and the rule that measure and reset only release a qubit outside a condition stay as they are.

Other code has to change as well. `hold` iterates `step.qubits` directly. The gate kernel uses `step.qubits.size()` where it used `n_qubits`. Channels pass the `Instruction` straight to `apply_channel`, which now reads Kraus matrices from the step's channel object. Callers of `run_trajectory` and `most_qubits_held` must pass the step vector and build the forms once before spawning shots. Those callers and the header declarations are outside this file and need updating.

Tests should pin down that, for a fixed seed, shot rows match what the full-state engine gives on the same steps. The cases to cover are a CNOT or SWAP and a Toffoli (monomial path), a non-monomial two-qubit gate, a channel, a readout error, and a condition that skips steps. A unit check of the form derivation should confirm that a permutation matrix with phases is flagged with the right sources, and that a matrix with two nonzeros in a row is not.